Several test files set up the 17-element-type catalogue by hand, each with its own copy of the node-count table. Some tests even use made-up counts. Tests that only need sized tables plus the standard element types should get them from one shared place, so the catalogue cannot drift between tests.

Right now startscene in the shared test scene helper sizes the tables through sizetables. Then it sets neltypes to 17 and fills eltypenodes from an 18-entry node-count array, and after that it applies the default colours and views. Other tests want the type catalogue but not the colours or cameras. They can't get it separately, so they copy the array: GeoModel's constructor, the end-to-end plate test, and the findpatch test's size helper. The ImportedPatches test goes further and invents counts, 4 for type 9 and 2 for everything else.

I'll move the catalogue into its own inline settypes(model::Model&) and have startscene call it right after sizetables, so startscene behaves exactly as before. It takes a Model rather than a Document because only model fields change. That lets the callers swap their copies for sizetables plus settypes, and ImportedPatches can build on GeoModel. A test should check that types 9 and 17 keep their node counts of 4 and 2.